The update program loads its windows into its own process and hands them only argv[0]. The windows should instead be started as a program of their own from the program's image and receive the program's whole command line, not just its name.

Right now RunProgram takes argv[0] as program_name, meant for the windows' application object, and passes it to ShowWindows together with the parsed line and package_path. ShowWindows decodes the windows section into a memory file, loads it as a module in this process, and guesses a Debian package from the loader's text when a library is missing. Once the windows run as a started program, they need real arguments to pass on. Rebuilding an argv from argv[0] alone would drop whatever else the user typed, and the parsed CommandLine is no longer something ShowWindows uses. So RunProgram should take argc and argv and forward them unchanged to ShowWindows(package_path, argc, argv).

main then passes argc and argv, and the header comment should say the windows are started, not loaded. PackageName also has to resolve /proc/self/fd/N, the descriptor the windows are given, as well as /proc/self/exe. Tests should check that argv reaches the windows intact, that PackageName maps a /proc/self/ link to its target, falling back to kPackageName for a memfd and to package_path when the link cannot be read, and that the missing-library text is extracted from the loader's "error while loading shared libraries" message.